SetParentItem only refuses making a node its own parent. It still lets a node take one of its own descendants as parent, which closes a loop in the parent chain. Any upward walk from such a node never ends. Such calls should be refused with an assertion, the same way the self-parent case is refused.

Right now SetParentItem asserts that node is non-null and differs from parent, and only then writes m_pParent. That check stops the direct self-loop. It does nothing about longer loops: with SetParentItem(a, a1), where a1 is a's child, a1's parent is a and a's parent becomes a1. GetParentItem chains would then cycle forever. The real rule is that node must not already be an ancestor of parent. I'll walk up from parent through m_pParent and refuse if I meet node. This covers parent == node on the first step. A null parent is still allowed, and the walk stops at the root. The walk assumes the existing chain is already free of loops, which holds if every write goes through this check. Other code that writes m_pParent directly probably needs a look.

The header comment should now say "node would become its own ancestor". In the bad-case test I'll add SetParentItem(t.a, t.a1) and raise the expected assertion count from 6 to 7. The parent of a must stay t.r.